The Alertes menu in the atelier window is gaining two more warning kinds, bringing it to eight. Preferences saved with only six flags must still load correctly, and turning a warning off should save the full eight-flag setting so the choice persists.

Today the test switchingOffHiatusRemovesItsMark assumes MnuAlertes holds six actions and that switching off Hiatus persists atelierWarnings as "111011", with the fourth position cleared. With two more alert kinds in the menu, both expectations are out of date. The count becomes 8. The stored string must grow to eight characters even though the preference the window starts from probably still has only six. The code then has to fill in the two missing flags when reading. I expect "11101110": Hiatus still fourth and cleared, the seventh flag set and the eighth clear. Those are probably the new flags' defaults, and that still needs a check against where the defaults are defined.

I keep the rest of the test as it is. Triggering Hiatus should still drop exactly one warning from figures(0). A second FrmAtelier opened afterwards should still show Hiatus unchecked, which proves the longer string reads back correctly. A short comment on the expected string notes that six flags are read and eight are written.